ROI statistics are computed in a single pass over the rows, and they are now being moved to run across several cores in bands of rows. The existing test maps are too small to be cut into more than one band, so today nothing checks that the merged per-band results match the serial ones. Coverage is needed that spans several bands, including ROIs whose pixels fall in only some of them.

I am splitting computeRoiStatistics so that each band of rows fills its own RoiStatisticsTable. The tables are then combined by taking minima and maxima of the bounds and of the smallest and largest samples, and by summing counts. The test that compares all ROIs in one pass against one region at a time only loops over `image` and `tiles`. Those are probably too narrow for parallelRowGrain to give more than one chunk, so the merging would never run. I need a map wide enough that the rows fall into several bands.

I'll make a 1200×150 image with random 12-bit samples. Each ROI gets a vertical strip 70 pixels apart, reaching from a small top row near 0 to a bottom near 149, so every ROI is present in every band. A copy then gets a single extra pixel for ROI 4 at row 140, inside ROI 3's strip. That pixel is in the last band only and belongs to two ROIs, so it tests that a bound or count coming from one band alone survives the merge. Both maps go into the existing loop over modes.